Reading and writing track rows, and storing tag or length data in the tag cache, are called once per track. Large libraries and playlists go through them thousands of times. Each call rebuilds the same small strings: the field column names, the parameter names from p0 to p31, and the whole tag-cache SQL text. That allocation and formatting costs time on every row and gains nothing, since the strings never change. These paths should stop redoing that work, and what they read and write must stay exactly the same on both database dialects.

Right now ReadTrackRow formats "field%1" for i from 1 to 5 on every row it reads, and BindTrackRow formats "p%1" for each of its 31 parameters on every row it writes. CacheSet is worse. It starts from InsertIgnore(IsMy(*c)) plus the taginfo insert text, appends either the long tag UPDATE or the length UPDATE, and only then passes the result to PrepareCached. So each call builds a string of a few hundred characters, and the statement cache probably has to hash and compare it in full just to find the statement it already holds. The tag branch also formats its parameter names p2 to p15 through arg inside the loop.

None of these strings depend on the row. There are only five field names, thirty-two parameter names, and four SQL texts: two dialects, each with either the tag part or the length part. So I build each of them once and keep it. The field names go into a small static table inside ReadTrackRow. The parameter names go into a lazily built std::array of 32 QStrings, reached through a helper that returns a const reference. The four CacheSet texts go into a function-local static table indexed by IsMy(*c) and by tags. Its pieces sit as namespace constants next to kUpdateTrack, so the text lives in one place. I prefer function-local statics to namespace-scope tables that call InsertIgnore. With a local static the first call does the initialisation, which C++ makes thread-safe, and nothing depends on the order in which globals are initialised. The literal "p1" and "p2" arguments on the length path already avoid arg, so they can stay.

This only pays off if the callee stops copying too. The query side is changing alongside. SetParam gets a fast path for names that are already lower case and have no colon. The names I hand it match that exactly: "p" plus digits, with no colon. The column-name index moves onto the statement itself, so a statement reused through PrepareCached resolves names once and does not redo it on each Exec. A lower-case name passed to Value skips toLower. All the column names in ReadTrackRow are lower-case literals, so they fit. The MySQL driver re-prepares behind the query's back, and when it does, the statement has to forget its column names. That reset belongs to the driver and needs to be in place as well.

The edge cases are all about bounds. ParamName is only valid for 0 to 31. BindTrackRow asks for 1 to 31, CacheSet asks for 2 to 15, and the WHERE clauses use p0, so everything is in range. I only index through the helper, though, so an assert on the index would be cheap insurance. The dialect index has to map IsMy true to the MySQL-flavoured InsertIgnore(true). The tags flag must pick the tag text when true and the length text when false, or the parameter bindings would not line up with the placeholders. The SQL texts have to match the old ones character for character, including the "; " separator between the insert and the update.

The texts are now stable references rather than fresh strings, but the PrepareCached keys have the same content as before. So statement reuse should work just as it did.

A test should round-trip a track through BindTrackRow and ReadTrackRow and check every one of the 31 values, KVField[1] to [5] in particular. It should call CacheSet with tags and without tags, on SQLite and on MySQL if one is available. Then it should read taginfo back and confirm that title through lyrics land in the right columns and that length and modified_len are stored. Running the same CacheSet several times in a row would check that the reused cached statement still resolves its columns and parameters correctly.